Opening a form is slower than it should be. Right now the form window and every control start at a placeholder position and size, and only afterwards are they all moved, resized, given fonts and re-centred. On forms with many controls this repositioning is noticeable and can cause visible rearranging while the form appears. Forms should be created already at their final centred position, with every control at its final size and with its font, icon and column width in place. A form that lands on a monitor with a different DPI than expected must still lay out correctly.

Today `Form::Create` makes the top-level window at `CW_USEDEFAULT` with a 100 by 100 size. Only then does it read the DPI from the new window and build `fonts_`. Each control is created at 0,0 with a 10 by 10 size. `LayOut` then resizes the form to its twips-derived outer size, moves and resizes every control, and sends `WM_SETFONT` with redraw set to TRUE. It also sizes the CheckList column and sets Picture icons. Finally the form is re-centred with another `SetWindowPos`. Every control therefore gets at least one move and one font message with a repaint on top of its creation, and the form itself is resized once and moved once. Moving windows after creation costs more than creating them in the right place, so I want everything built at its final geometry from the start.

The catch is that the DPI has to be known before the form exists. My plan is to take it from the owner with `WindowDpi(owner)` and build the fonts from that. It still needs a look whether `WindowDpi` handles a null owner for top-level forms; it probably falls back to a system or primary-monitor value. From the DPI and the spec's width and height I can compute the outer size up front with `OuterSizeForClient`. I put that in an `OuterSize` helper so `LayOut` uses the same calculation. Centring then happens in the `CreateWindowExW` call itself, over the owner's window rect or the work area.

For controls I am pulling the twips-to-pixels conversion, including the extra drop-down height for ComboBox and ComboList, into `PixelRect`. `CreateControl` and `LayOut` then agree on geometry exactly. Everything that happens to a control after it has its size goes into `Dress`: the font, the CheckList column width taken from the client rect, and the Picture icon. `CreateControl` calls `Dress` after the list view column is inserted and before the initial check state is set. Because the control already has its real size, the column width is right the first time. `LayOut` becomes a loop of `SetWindowPos` plus `Dress`.

I considered keeping `LayOut` as the single path and just skipping the re-centre, but that still pays for every move. The font messages in `Dress` pass FALSE for redraw. That is right at creation, because nothing is visible yet. When `LayOut` runs on an existing form it must repaint, so it ends with an `InvalidateRect` of the whole form instead of per-control repaints.

The edge case is a form whose real DPI turns out to differ from the owner's guess, for example when centring puts it on another monitor or the guess for a missing owner is wrong. After the controls are created I compare `WindowDpi(hwnd_)` against `dpi_`. On a mismatch I rebuild the fonts and run `LayOut` once. That is the old cost, paid only in the rare case. The form's own font must also be set at creation now, because `LayOut` no longer runs on the normal path. `OnDpiChanged` probably still goes through `LayOut`, and I should confirm it gets the new invalidate. The header needs declarations for `OuterSize`, `PixelRect` and `Dress`.

A test should check several things. When the DPIs match, the form's window rect right after `Create` is the centred outer size. Each control's rect equals its `PixelRect`, and fonts, CheckList column width and Picture icons are in place with no later layout pass. A second case should force a DPI mismatch and confirm the form and controls end up sized for the actual DPI. It should also confirm that checked CheckBox and OptionButton controls still start checked.